Source files in the tree carry no machine-readable licence marker, and their line wrapping is inconsistent. Some lines wrap well short of the limit used elsewhere, and others overflow it. Every file should declare Apache-2.0 in an SPDX header, and the code should be reflowed to one consistent formatter style. Licence scanners could then classify the files, and future reformatting would stop producing noisy churn.

In this allocation-failure test for names, general names and CMS types, the file starts straight with its descriptive comment and has no SPDX line. Its wrapping also disagrees with the project-wide style now being applied. In `names_round_inner`, the `X509_NAME_add_entry_by_txt` call hangs under `&&` with deeply indented continuation arguments. The `read_file` path in the `x509_names_allocation_failures` body is split across two lines even though it fits on one at the wider column limit.

I'll prepend `// SPDX-License-Identifier: Apache-2.0` above the existing block comment rather than folding it into that comment. A standalone single-line form is what scanners match most reliably. The rest should be the formatter's output, not hand edits, so it is reproducible: a binary operator now leads the continuation line, and lines are joined where they fit. Running the tool across the tree also touches the other test files, the SHA code and the dispatch macros, and all of them get the same header. Nothing changes behaviour, so the check is that the allocation-failure tests still build and pass unchanged.